A run's record says nothing about which physical module was flashed, and nothing about whether the pass or fail came on a retry. Operators want the module's IMEI and firmware revision kept with each run, plus the attempt count, so results can be traced to a unit.

RunNotes today keeps only whether a run is under way, whether it was retried, the first and retry failure causes, whether data went out, and the outcome. begin_run clears these, and every note is taken under mutex_. note_data_sent counts only while under_way_. There is nowhere to hold what the module reports about itself, and nothing exposes how many attempts the file sequence took. The download path is about to ask for the identity after a good handshake when slot.run.identify is set. The run record is about to gain imei, revision and attempts columns. So the notes need to carry both values.

I'll add note_identity, which stores the identity only while a run is under way, the same guard note_data_sent uses. I'll add identity() and attempts() accessors. attempts() returns 2 if retried_, otherwise 1. begin_run must reset identity_ so one run's IMEI never leaks into the next. Tests should pin three things: an identity noted outside a run is dropped, the identity is cleared at the next begin_run, and attempts() reads 1 or 2 according to the retry.